Three background jobs each build their own worker thread: adding pictures to the set, loading the thumbnail strip, and running a generation. Each has its own stop flag, its own join, and its own way of posting results back to the main thread. The picture set also keeps a thread parked on a wait for its whole life, even when nothing is queued. The thumbnail strip needs a load counter so that stale thumbnails are ignored. I want all three to share one worker mechanism that runs a job, hands results to the main thread, and drops them cleanly when stopped, so the stop and join rules live in one place.

Today TkxPictureSet starts a std::thread in its constructor and keeps it for the object's whole life. Work waits on FWake until FQuit is set or FQueue holds something, reads a batch, and posts Deliver back with stampora::PostTo. Queued notifies FWake. The destructor sets FQuit, clears the queue, notifies and joins. The folder listing's stop check reads FQuit under FLock. TkxThumbnailStrip and TkxGenerationTask each hand-roll the same pattern: a std::thread, an atomic or bool stop, a join done inside a posted lambda, and, in the strip, an FLoad counter that tells old arrivals apart from new ones.

I am moving all three onto a shared worker object owned by the QObject. It offers Start with a job and an on-ended callback, Stop, Running, StopRequested and Post. Post replaces PostTo, and Stop drops posts that have not arrived yet. That last property lets the strip drop FLoad and ThumbnailArrived's load argument. It also lets the generation task write FRun directly from the job and emit Finished in the on-ended callback.

The picture set needs the most care, because its thread is no longer resident. I could keep a resident thread and just swap the condition variable, but that leaves a second wake-and-quit protocol next to the shared one. Instead Work reads until the queue runs dry and then returns, and Queued starts a reader when none is running. The awkward window is when the reader has found the queue empty and is about to return, but has not yet ended. Running is probably still true then, so Queued does not start a second reader. To cover that gap, ReaderEnded, which runs on the owner's thread, looks at FQueue under FLock and starts a fresh reader if anything arrived. Because the reader no longer waits, started can be taken once at the top of each batch instead of after the wait.

FQuit and FWake go away. The listing's stop lambda and the post-listing check use epoch plus StopRequested, so a Clear or the set's destruction still cuts a long listing short. The destructor clears the queue first, so a reader that is winding down cannot pick up more work, and then calls Stop. The header swaps std::thread for the worker type and drops the condition_variable and thread includes.

Tests should pin down that files queued while a reader is finishing its last batch still get delivered, and that this does not start two readers. They should check that destroying the set during a recursive listing returns promptly without delivering anything. They should check that a Clear still drops old-epoch batches. In the strip, calling LoadFolder twice quickly must never place a first-load thumbnail into a second-load row. A second Start on a running generation must be ignored, and Finished must see FRun already filled.